wendrix-run works through a settings file's job one command at a time. A job over a large folder tree of independent files therefore leaves most processors idle and takes much longer than it needs to. The command-line runner should be able to run several of a job's commands at once, with a user-chosen limit and a choice that means one per processor. The output must stay readable: each command's output should appear whole and in the same order the walk would have produced it. Commands that run together must not compete for the terminal's input.

Right now Run in the command-line runner accepts only --dry-run, --help and --version in front of the settings file. It sets up a StandardStreamsConsole and JobHooks{&console, nullptr}, then hands everything to RunJob. RunJob walks the tree and calls ProcessEntry for each matching file or folder. ProcessEntry starts the command, copies its output to the console and waits for it to end before the walk goes on. Nothing in this file can ask for more than that.

Parsing the option needs care. I want -j N, -jN, --jobs N and --jobs=N all to work, and only before options_done, as with the other options. The count must be all digits, so a negative value or stray letters are refused with a usage message and kExitUsage. I also cap the count at six characters so std::stoi cannot overflow. A missing value after a bare -j or --jobs gives an empty string, which reaches the same error. A count of 0 becomes ProcessorCount(), which comes from the new parallel_jobs header. The default stays 1, so nothing changes for people who do not pass the option. The usage text has to name the option and say that output is held and written in walk order, and that input is /dev/null.

I don't want this file to do any scheduling. It only stores the count in hooks.jobs. The walk then builds a ParallelJobs pool when jobs is above 1, there is a console and this is not a dry run. Dry runs keep printing command lines in order and start nothing. The walk sends each command line to the pool in place of ProcessEntry, and RunJob waits for the running commands through Finish before it returns. The spawn code needs a way to give a child /dev/null as its input while its output is still piped, so it gains ChildNullInput. The pool also needs each child's pipe and end descriptors so it can poll several children at once.

Tests should cover each spelling of the option, and show that a non-numeric, negative, too long or missing count exits with the usage code. They should check that with several jobs the output comes out in walk order even when a later command finishes first. The test child's echo and sleep operations make that easy. The new stdin operation can confirm that a child's input is /dev/null. A dry run with -j should still print every command line in order and start nothing.